When another program owns the clipboard but does not answer, a paste into the Info Text box waits for it and then gives up. Holding Ctrl+V, or pressing another paste key during that wait, probably asks the silent owner again, and each ask can freeze the window for the whole wait. One press should cost at most one wait. The key's repeats, and paste keys the program takes in before the wait ends, should not ask again. A fresh press should ask again and paste once the owner answers. This must hold on X and on other window systems.

Today the paste guard keeps one flag per clipboard mode, `m_silent`, and clears it when `QClipboard::changed` fires for that mode. It times its wait with `QElapsedTimer`. That flag cannot tell a fresh gesture from one made while the program was still blocked. After a wait ends, the event queue may still hold the repeats of the held Ctrl+V, or a Shift+Insert typed meanwhile. I suspect each of them either asks the owner again and stalls once more, or is refused for good until the clipboard changes. Neither is right. The rule I want is one wait per press, and what counts as "the same press" is set by when the gesture happened compared with when the wait ended.

On the guard side, each paste carries its gesture: the key event, if any, and the window system's timestamp. A wait records when it ended. On X, that end is the server time taken from a property notify on the guard's own window, which the native event filter catches. Gestures stamped before that end, or repeats of the key that started the wait, ask nothing more. Repeats are recognised by the key's place on the keyboard where the platform reports it, and otherwise by Qt's autorepeat flag. The wait's length is measured with a monotonic clock that a test can swap. I prefer this to reading `QElapsedTimer` in a tighter loop: with an injected clock a test can make the wait "run out" without really sleeping.

The test in this file has to pin that down without an X server. I'll build a `QMimeData` whose `formats()` counts how often it is asked. While it is silent, it pushes the injected clock ahead by 5000 and returns nothing, so the guard sees its whole wait pass on the first ask. Once it stops being silent it offers plain text, and `retrieveData` returns `Pasted`. The monotonic source reads the owner's clock.

In each case, Ctrl+V is pressed once and the owner must be asked exactly once. A Shift+Insert press and release follows, standing for a key the program takes in before the wait's end, and it must not ask. Then the owner starts answering. Three repeats and the release of the first V still must not ask, and the text stays `Before`, so the repeats must not paste even though the owner would answer now. A new Ctrl+V press must ask a second time and leave `Pasted` in the box.

I'll run this twice, with X-style repeats on a `ScriptedKeyboard` that places keys, and with Qt-flagged repeat pairs and no placement. That covers both ways of spotting a repeat. Between cases I reset the owner but carry its clock forward, so time never runs backwards. Afterwards I restore the real clock source and clear the clipboard, so later tests see neither.